When posting mail or news, lines that report a letter being refused, skipped or kept just say things like "! NNTP server did not accept message" or "No account posts to …". They never say which letter. With several queued letters, the user cannot tell which one to fix. Each such line should name the letter: its file, its Subject and its first recipient or group.

Today the SMTP and NNTP posters print fixed fault texts such as "! Posting to SMTP server failed" and "! No To address specified in message - skipping". The routing messages that keep a letter when no account can send it carry only the group or From address and, in some, the name of the account it goes by. None of them say which queued file the problem belongs to. I want one shared helper next to poststo and recordsent that builds a prefix like `00000001.MSG "b" to local.archive:`. It uses the basename of posted.path, then a quoted Subject if the message has one, then "to" and the recipient if one is given, then a colon in place of the last space.

To get the Subject I seek to start and read header lines with readmessageline until the blank line. I match "Subject:" without regard to case and fold in continuation lines. Tabs and CR/LF become spaces, and I trim spaces from the ends. If the seek fails, or there is no Subject or no recipient, those parts are simply left out, as in `00000003.MSG:`. Subject and recipient go through safetext.

The callers pass the recipient they have: firstgroup for news, and the first envelope To for SMTP refusals. That means firstgroup must move above NewsPost::post, and MailPost::say must take a name prefix. The tests should pin the exact text of each line, including the case with neither Subject nor recipient.